If a write to the outputs during checkout gets no reply, the run ends as a link error but the outputs are not set back. A lost reply does not mean the write failed: the device may have switched the output anyway. That can leave a real output energized after the tool has given up. Any output the checkout may have changed should always be restored to its initial state, including when the write's reply is lost. There should also be an end-to-end test that covers this case.

Right now `Run::Drive` sends the written image through `io_.WriteOutputs`. If `Failed` reports an error, it returns false before `r_.outputsWritten` is set. The flag is only set after a write that succeeded. Because of that, when the reply to the very first drive is lost, the run thinks nothing was written and probably skips `RestoreOutputs`. That is wrong on a real link. Silence after a write usually means the reply was lost, not that the request was. The device may well have switched the output, and nothing sets it back.

The fix in `Drive` is to set `r_.outputsWritten = true` before the write is attempted, and then return the negation of `Failed(...)`. I also considered a separate "maybe written" state, or restoring only on certain error kinds. Both add branches for little gain. Restoring outputs that were never actually changed only rewrites their initial values, and that does no harm. Over-restoring is the conservative choice. I will leave a comment in `Drive` saying why the flag is set first, so nobody "fixes" the ordering back later.

One edge case is when the link stays down during the restore itself. The restore write will fail too. That is a separate problem and I am not changing it here. The test only has to show that the outputs end in their initial state once the link comes back.

The end-to-end test needs a way to inject a simulator fault at a chosen prompt, not only Ctrl+C. Today the `StopAt` stringbuf can only set an atomic `stop` when the prompt text appears. I will generalize it into `AtPrompt`, which takes a `std::function<void()>` action, so it needs `<functional>`. Then the test body picks either `sim->Control(row.fault)` or `stop = true`. `sync` can run many times after the trigger text has appeared, because the buffer keeps all earlier prompts. The action should fire only once. Setting `stop` twice was harmless, but sending a fault command twice would re-arm it. So I clear `trigger_` before calling the action.

Each `Row` gets a new `fault` field placed next to `stopAt`. An empty string means "use Ctrl+C". Every existing row gains an extra `""`, which makes the aggregate initializers longer but keeps them in order. The new row is `lost_write_reply_restores`. It has one output (`0x1`), answers "yes", and applies "fault silence next 3" at "Start the checkout?". That fault should swallow the replies to the first drive, including any retries. I am assuming the link's retry count fits within those three; if the link retries more, the number will need raising. I still need to check this.

The row should pin down that the run ends with `CheckoutEnd::kLinkError`, that DOUT0 is "not checked", and, most importantly, that `written` is true, so the existing restore check in the shared test body confirms the output went back to its initial value. Together with the other rows, this should also show that runs where the operator declines still write nothing. `Drive` is probably only reached after consent, so moving the flag should not affect `declined_writes_nothing` or `stopped_counters_declined`.